Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This includes long expected-error strings, inline BVH fixtures, and a few loop and initializer lines. As a result, running the formatter over the tests produces churn, and that noise gets mixed into unrelated edits. The goal is for the test files to come out of the formatter unchanged, with no change to what any test checks or expects.

In the command-line tests, a few lines do not match what the formatter produces. The `--translation-scale big` error case sits on one line that looks longer than the limit, which is probably 120 columns, judging by where the other wrapped lines break. The `stub` fixture hangs its string pieces aligned under the `Write(` call. The `common` argument string in the align test breaks earlier than it has to. Neighbouring test files have the same problem: the BVH reader fixtures, the `Chain` loop, the Euler `ExpectNear` loop, a one-line `if` with braces, and a brace initializer that the formatter wants one field per line. None of this is a behaviour problem. The text simply drifted from the style the formatter enforces, probably because it was written or edited by hand.

I will reflow these lines the way the formatter lays them out instead of picking my own breaks. Hand-tuned wrapping would only drift again the next time someone formats the file. Reformatting only the lines I happen to touch would leave the files in a mixed state. I am taking the formatter's output as the source of truth, even where it looks less tidy. One example is the `stub` initializer: it moves after the `=` and its string pieces align under the second argument.

The main risk is changing test data by accident. Every reflowed piece has to stay the same sequence of adjacent string literals, and the breaks may fall only between literals, never inside one. The BVH text for `stub`, the `kValid` fixture, and the deep-hierarchy header must stay byte-for-byte the same. This matters most for `kValid`, whose trailing comments give line numbers that the malformed-input cases depend on. The expected error messages, such as the translation-scale one and the unknown-preset list, also have to match exactly. The rig-file and reader-limit cases only gain line breaks between initializer elements, so their values do not change.

No new tests are needed. The existing command-line, reader, limits, Euler, and rig-file tests should pass unchanged, because only whitespace and line breaks change. Beyond that, a format check over the test directory should report nothing. That is the real thing to pin down: once it is clean, any later formatting difference comes from an actual edit, not from leftover style drift.